Thumbnails of large PNGs cost too much per cell. The reduced PNG path asks the decoder to swap every pixel to B,G,R and add a filler byte, then composites every pixel onto white even when the image has no transparency at all. The averaging step also does a division for every source pixel. I want the reduced PNG decode to do only the work the image needs, with the same thumbnails as before, colours included. The file-mapping reader and the CMYK and compositing row conversions also belong where the other codecs can use them, not buried in this file.

Today readPngReduced always calls png_set_bgr and png_set_filler(0xff, PNG_FILLER_AFTER). Every row therefore comes out as four bytes a pixel in B,G,R,A order, the row-bytes check insists on width * 4, and compositeOntoWhite runs over every row. BoxReducer::addRow walks the source pixels and finds each pixel's output column with x / factor, which is a division per pixel. For an opaque PNG, which is probably most large photos saved as PNG, the filler byte, the compositing and the channel swap are all wasted work.

I'll decide up front whether the rows carry alpha: the colour type has the alpha bit, or a tRNS chunk is present and png_set_tRNS_to_alpha turns it into alpha. Opaque rows stay plain R,G,B at three bytes a pixel. Rows with alpha stay four bytes and still go through compositing. The row-bytes check then expects width * 3 or width * 4, so any layout I didn't plan for still hits png_error rather than being misread. I'm dropping png_set_bgr outright, so alpha rows come out of libpng as R,G,B,A. The compositing step therefore has to write each pixel as a 0xffRRGGBB word, which is B,G,R,A in memory. I need to confirm the shared compositeOntoWhite does that swap, because the old local one only blended in place and kept the byte order.

BoxReducer needs two new facts: bytesPerPixel, and bgr, meaning whether the first channel is blue. pngBegin learns the alpha flag through the begin callback, so PngJob::begin gains a bool parameter. pngBegin sets 4 and bgr for composited rows, and 3 and RGB for opaque ones. The sums keep three channels per output column in the row's own byte order, and flush picks red and blue according to bgr when it packs the word. I could have converted opaque rows to BGRA myself before reducing, but that would just move the filler pass into my own code. Reading three bytes in place is cheaper.

In addRow I'll walk output columns instead of source pixels. Each column adds up the pixels from x up to min(width, x + factor) in local accumulators, then adds them into the three sums. That removes the division and keeps the sums in registers. A partial block at the right edge is bounded by width. flush already divides by columns * rowsInBlock with columns = min(factor, width - ox * factor), so the edge averages stay correct. The row buffer in PngOwner has to be big enough for four-byte rows whenever alpha is set, so I need to check how pngBegin sizes it.

While I'm in this file I'll move FileBytes and the row conversions into shared headers so the other codecs can reuse them. cmykToRgb32 becomes cmykRowToRgb32 with the same Adobe-inversion flag. The JPEG path only changes that call.

Tests should pin down colour order on both branches. An opaque PNG that is pure red must still thumbnail as red, and the same goes for an RGBA PNG, a palette PNG with tRNS, and a grey-plus-alpha PNG. Semi-transparent pixels must still blend onto white. Widths and heights that aren't multiples of the factor must average their edge blocks correctly. An interlaced file must still fall back to the full reader. For speed, the browser benchmark gets one-file cases that compare one cell's thumbnail against loading the whole file by name. They run a fixed number of iterations so that the untimed set-up of the scroll cases doesn't get repeated.